The hive code hands file descriptors around as plain integers and closes them by hand on every path. The image open path detaches the file to a raw descriptor. The commit path duplicates the locked replacement's descriptor and has to remember to close it on each failure branch. The lock's release and takeover close descriptors themselves. This is easy to get wrong: a missed branch leaks a descriptor, or an extra close can drop someone else's lock. I want each of these descriptors to have one clear owner that closes it exactly once. Lock hand-over, release and error reporting should behave as they do today.

Right now `HiveLock` stores `int fd = -1`. `Release` closes it if it is non-negative and resets it to -1. `TakeOver(int, ...)` closes any old descriptor before adopting the new one. `Acquire` pulls the raw value out with `opened.Detach()`. In `CommitReplacement`, when hand-over applies, I duplicate the replacement's descriptor with `F_DUPFD_CLOEXEC`. Then I close it if `Commit` fails, hand it over if `fstat` succeeded, or close it otherwise. `OpenImage` also detaches its file before passing it to `HiveImage::Open`. Each of these is a manual close that someone has to keep in step with the control flow.

I'll use the project's `UniqueFd` throughout. The header change makes the `fd` member a `UniqueFd`, and `TakeOver` takes one by value. In `CommitReplacement` the duplicate goes into a `UniqueFd`. With that, a failed `Commit`, a failed `fstat`, or no hand-over at all just lets the object go out of scope and close. The extra branches disappear. `Release` becomes `fd.Reset()`, and `Acquire` and `TakeOver` move the owner in. I'm not adding a separate close-on-scope-exit guard inside `CommitReplacement`, because that would still leave the member and `TakeOver` using raw ints. The existing owner type covers every site consistently.

Edge cases. When `handOver` is false, the constructor receives -1. I rely on `UniqueFd` treating that as empty, so `locked` tests false and nothing is closed; I should confirm that. In `TakeOver`, move-assigning into `fd` must close the previous descriptor. That close is what drops the lock on the old file, so I need to check that `UniqueFd`'s move assignment really closes rather than leaks. `HiveImage::Open` now receives the owner by move, so its signature and storage probably need to change in the same step; that still needs a look. The helper that reads a hive's sequence number gets the same treatment elsewhere. I'll also rename the local `why` to `opening`.

Tests should check several behaviours. A failed commit with hand-over leaves no extra open descriptor. A successful hand-over keeps an exclusive lock on the new file, so a second `flock` from another descriptor fails with `LOCK_NB`. After `Release`, that `flock` succeeds. A failed `HiveImage::Open` does not leak its file either.